The translation-coverage test checks windows such as the protocol window, but not the statistics window or the progress chart. Untranslated or hard-coded strings could slip into those two windows unnoticed. The test should check them too, so every visible string is covered.

In this test, the forms are built from a real profile and tests. Each form is then handed to OverRetezec, which probably walks its controls and checks their texts. The protocol window from TTProtokol is checked after FormCreate. The statistics window (TStatistika) and the progress chart (TGrafVyvoje) are never built here, so their strings are unchecked. TStatistika needs the profile's history through info.Historie. TGrafVyvoje takes test points from BodyTestuProfilu plus the per-day success rate from profil.Historie.UspesnostPoDnech for the test named info.Nazev.

So I open the history first and assert that Otevrit returns an empty QString, meaning no error. Then I point info.Historie at it, create the statistics form, and check both windows with the same OverRetezec helper, reusing the data the test already has instead of building a separate fixture. The history is probably empty in this profile. That is a useful edge case, because the chart and statistics must still build with no data. Both stats headers need including.